Money the building keeps apart, such as a reserve or a deposit, can't be told apart from the running account when an expense is recorded. Each expense should be able to say which fund paid it, so the fund balances stay correct. Where the books keep no funds, the expense window should look and behave as it does today.

Today RemovalWindow::load fills the category and supplier boxes from the store, and recordExpense passes category, date, payment method, details, supplier and amount to expenses::record. Nothing ties an expense to a fund, even though the schema now gives removals a nullable fund column, where NULL means the running account. I'll fill a new fund combo from funds::all inside the same try block, so one db::Error reports a single read failure. I'll pass its current text to expenses::record. That needs the 0 that comes before it in the request struct, so the record side has to be checked for how it resolves a name to an id and treats an empty one as NULL. Levies get the same treatment in LeviesWindow, so the two should match.

The combo and its label are shown only when the count is more than 1. The list probably holds the running account as well, which makes a single entry the no-funds case. That needs confirming in funds::all. A test should pin down two things. First, an expense recorded with no funds kept still stores a NULL fund. Second, choosing a named fund stores that fund's id.